In the system-history window ("Numerello - Storico del sistema"), the word-wrapped bold label at the bottom, `dueESpesa_`, does not have enough height. When its text wraps to more lines, the last lines get cut off. The label needs enough room to show its full text, and the window should grow just enough to fit it.

Right now the Storico window is prepared at 12600 by 8220 twips. `dueESpesa_` sits at y 7500 with a height of 630, so its bottom edge is at 8130. It uses an 8.25 bold sans font with word wrap on and is vertically centred. When its text wraps onto more lines than 630 twips can hold, the lines at the edges are clipped. I could shrink the font or cut the text, but this label is meant to carry the full explanation, so I'd rather give it more space. I'll move its top up slightly to 7470 and make it 810 tall, which puts the bottom at 8280. I'll then raise the window height to 8340, which leaves a 60-twip margin below the label instead of 90.

The label's left position and width are unchanged, as is the window width. I should still check that nothing placed just above the label ends below 7470. This is layout only, so the real test is opening the window with the longest text this label can show and checking that every line appears.